The verification page's error-rate tables, and the CSV files exported from them, can show "-0.00000" for a tiny negative value. One example is the IRI error rate between the same road on two height datums. That value should read "0.00000" without a sign, on screen and in every exported table, in both the cross-table and single-table forms.

Right now AppendFormatFixed only promises what FormatNumber with a "0.000…" pattern gives. A value slightly below zero that rounds to zero at the requested number of decimals therefore keeps its minus sign. This happens with a rate a few millionths under zero when written with five decimals. I want to state in the header that AppendFormatFixed writes such a value unsigned, always. Every table and file the program writes expects that. FormatNumber keeps its current behaviour, so a general caller's output does not change. I will also add FormatFixed to return that same text as a string. Callers that now build a pattern and go through FormatNumber can then switch to it without changing their output otherwise.

The callers that write the error-rate cells and CSV rows probably still need to be moved onto this path, and I should check that. An exact zero and values that round away from zero are unaffected. A test should pin down both points. The on-screen cell must read "0.00000" for a rate between -5e-6 and 0. No exported CSV should contain "-0.00000", in either table form.